When a write is refused because its journal file cannot be written, the command-line error has to name that file exactly as it is called. Today a journal path with non-ASCII characters, such as an accented letter, may come out mangled or converted to some other code page. It should read in UTF-8, whatever code page the boxes use, so users can find the file the message names.

Today `ReportCheck` turns any Refused result into `InputError(TerminalText(result.refusal))`. `EraseOdometers` passes `erase.refusal` straight through. `refusal` is the box text, while `journalFailure` holds the journal's own words. So an untraced refusal is probably said in box wording rather than from the UTF-8 failure text, and a non-ASCII path can drift from its real name. The test shows the same weakness: it builds its expectation with `journal.string()`, which on a narrow code page need not be UTF-8. I'll add a small helper that, when `result.untraced` is set, raises "Nothing was written to the board: " followed by `journalFailure`. I'll call it first in `ReportCheck` and in `EraseOdometers`, instead of leaving each caller to pick between refusal and failure text. I'll also make the header comments say the journal's messages are UTF-8. In `EraseOdometers` the generic refusal check goes, so I need to confirm that `session.EndOnFailure` still reports other refusals.

The test should pin this down. One journal path is a folder named with "ö" (u8 "jöurnal.jsonl") next to the bench file, and the other sits under a plain file. Both the program command and erase-odometers must exit with status 2. The error must contain "Nothing was written to the board" and the path as UTF-8 text, and the bench must stay byte-identical. The trace and the match should both use the UTF-8 rendering of the path, not `string()`.